The tape dump tool does not recognise tapes that the drives save. Those images carry a ".TAP" name, SimH's own extension, and the tool reads them as BCD, so an MT-format saved tape lists as garbage. Images ending in ".TAP" should be read as MT. A saved tape is written in whatever layout the reel had, though, so a ".TAP" image that clearly does not start like an MT image should still list as BCD. The usage text and the help text should describe this rule.

Right now ListFile builds its reader straight from LayoutForName(fileName, TTapeLayout::BCD). That function only knows the name: ".MT" anywhere selects MT, ".BCD" selects BCD, and anything else falls back to the default, BCD. A drive-saved "729IV-1.TAP" therefore gets dumped as BCD even when its bytes are SimH MT records.

Making every ".TAP" name mean MT doesn't cover it, because a drive saves a reel in the layout it was written in, so some ".TAP" files hold BCD. The name alone can't settle it, and the decision has to look at the bytes. An MT image begins with a little-endian length word whose upper two bytes are zero and whose value is within the MT record limit. Every BCD byte we write has a bit set, so a BCD image never begins like that. The shared library is getting LayoutForImage(name, bytes, current), which does this check only for names ending in ".TAP" and not holding ".MT". I'll use it here, with TTapeLayout::BCD as the default as before. To use it I have to read the file into a local vector first, compute the layout from it, and then move the vector into TTapeBlockReader, since the check can't be made after the move. The drive and form code make the same switch.

The usage and help text need to gain the ".TAP" rule and the BCD fallback. A test should copy an MT image to a ".TAP" name and get the same listing as from the ".mt" name. It should also write a BCD image under a lower-case ".tap" name and check that it lists as BCD.